Several source and test files have lines that run past our column limit. The golden report expectations in the report tests are one example, as is the processor-revision case table. So are the report and module-version code and a prompt-service test. We want these wrapped to fit the project's line-length style so the formatter check passes, without changing any behaviour or expected output.

This is a layout-only job. In the test file, two golden report strings for the "Other Components Running In Process" section go past the limit. They are adjacent string literals that the compiler joins, so I can split them at a word boundary and the joined text stays byte-for-byte the same. The split must keep each trailing space, such as the space after "ProductName:" and the one in "Lentaro ", in the right literal. Otherwise the golden comparison would drift. The Pentium II Model 5 case in the processor-text table is too wide, so the expected string moves to its own line inside the initializer braces.

The same wrapping applies in the code that produces this text. That covers pfProcessorText's Model 5 string literal, the long concatenations in pfModuleVersionLine and pfWindowsVersionText, and the one-line switch cases, which move their return onto the next line. I'm not rewording anything or pulling out helpers; that would mix real changes into a formatting pass. The existing golden-report and processor tests are the check. They should still pass unchanged, which confirms the concatenated output is identical. Re-running the formatter afterward should leave nothing further to change.